Making a report today gives back only whether the application was shown, plus the saved path in a separate outcome type. Callers cannot tell why a report failed. They cannot tell a read-only or in-use file from a report that gave up, or from one saved but not shown. The command-line tool also saves partial reports. The report call should return the saved file or a status saying what went wrong.

The test rig in this file keeps a `reports::ReportOutcome` from `MakeReportWithOutcome` and returns `outcome.shown` from `Make`. That type and function are going away, and `MakeReport` becomes a `Result<fs::path>`. On success it holds the saved file. Otherwise it carries a `Status`: `kGaveUp` when it stopped before saving, the writer's status when the save failed, or `kNotShown` when the file is on disk but nothing can open it. So the rig should hold `Result<fs::path> outcome`, defaulted to a `Status()`, and `Make` should return `outcome.ok()`. One meaning changes here. A failed save used to count as shown when the application came up. Now it is not ok, so tests that asserted `Make` returned true after a failed save need another look and should check the status code instead.

`Files()` also needs care. It built names with `path::string()`, which on Windows goes through the ANSI code page and garbles Cyrillic report names such as "Отчет_…". I'm switching it to `generic_string<char8_t>()` passed through `filecalls::PathText`, so comparisons are in UTF-8 with forward slashes, which needs the FileCalls include. Tests should check the saved path in `*outcome` and the `kNotShown` message text. They should also check that `completeOnly` with a failed step gives up before saving.